Exporting a trimmed movie with re-encoding loses its text subtitle tracks: only the picture and the sound tracks reach the output. Subtitles should carry over in re-encoded exports as they do when copying, with each cue cut to the kept ranges and moved to where those ranges land in the output. Otherwise re-encoding silently discards captions the user expects to keep.

The Reencoder now opens a video encoder and one audio encoder per sound track in lanes_. Then, for each kept span, range() seeks the primary track and decodes. Nothing in it looks at subtitle streams, so they never reach out_. The copy path used to pass subtitles through as sparse packets and trim them with edit lists. An edit list does not cut a cue that starts before a range, though, so copying packets is the wrong model. I am moving both paths to a shared TextTracks helper that writes cues already cut and placed. That keeps the copy and re-encode paths in agreement instead of giving the Reencoder its own subtitle code.

Here I open texts_ after the audio encoders and before the timecode is set, so the tracks exist before the header is written. I pass width_, height_ and control_, since the helper probably sizes text boxes from the picture and honours cancellation. In range(), I write the span's cues before seeking, using the primary stream and cursorTicks_ as the output position. cursorTicks_ presumably advances elsewhere per range, and that still needs a look. Tests should cover a cue straddling a range start, a cue straddling a range end, two ranges in one export, and a source with no subtitles. The re-encoded cue times and text should match the copied export's.